Today min_sup can only be given as an absolute count of strings, so a user who wants "patterns held by 5% of the database" has to count the strings first and work out the number by hand. The tool should also accept min_sup as a share of the strings, such as 5%, 2.5% or 0.05, and turn it into a count by rounding up.

The share can only become a count once the number of strings is known, and countItems is where that first settles: after the first pass over the feed, run.stringCount holds the total. So when run.minSupShare has a positive numerator, I set run.minSup right after the pass and before the frequent-item loop reads it. A numerator of zero means no share was given, and minSup stays as the caller set it. I do the rounding up in a small helper using exact integer arithmetic. The numerator and denominator are 64-bit, and multiplying by count could overflow 64 bits, so I widen to unsigned __int128 instead of using floating point, which could round a case like 5% of 20 wrongly.

At the edges, rounding up leaves any positive share of a nonempty database at least 1, but a database with no strings gives 0, so I clamp the result to at least 1, matching minSup's stated invariant. The result never exceeds count, because the parser only allows shares up to 100%. Tests should check 5% of 20 giving exactly 1, a ceiling case such as 2.5% of 41 giving 2, 100% giving stringCount, and a near-zero share giving 1.